The registry store must never replace a device. A store linked to /dev/null, or with a device in the file's place, currently gets a plain file swapped in, and run as root that would replace the system's own /dev/null. The write should fail with ENODEV and leave the device untouched. Tests need a way to set this up.

The store side already refuses character and block devices with ENODEV, and the registry and dialog tests check this both through a link and with a device in the file's place. This test-support header has no way to make a device, though. Pointing the tests straight at the real /dev/null is risky: if the refusal ever regresses in a root run, the test would replace the system's device. So I'm adding MakeNullDevice. It uses mknod to make a character device at the test's own path, with makedev(1, 3) as the null device, which needs sys/sysmacros.h. Where mknod isn't allowed, probably any run that isn't root, it falls back to a symlink to /dev/null. Such a run can't replace /dev/null anyway. When neither works it returns an empty string.

Wherever a writer could replace the device, what gets replaced is the test's own node and never the system's. The registry test asserts the helper succeeded. It then checks that the write fails with ENODEV and that the path still stats as S_ISCHR. It also checks that the dev folder's entries are unchanged and that nothing else appears beside the registry file.